Every input grid sets up its frozen, read-only, grey, centred heading rows by repeating the same few calls. The step-assist sheet does this too. These copies can drift apart. The step-assist headings should be laid out the same way as every other grid's, so their look and behaviour stay consistent.

Right now SetSpreadAssist sets StepAssistHeadingRows frozen rows. It then builds a Block over every column and those heading rows, and gives it StaticCell format, an RgbGrey background and centred alignment. The stage, stiffener, web-panel and section grids each repeat the same sequence, sometimes in a different order. That duplication is the real problem: a change to how headings look would have to be made in every copy. I'm replacing this file's copy with the shared SetHeadingCells helper from grid_headings. It takes the sheet, the column count and the row count, freezes the rows itself, and defaults the background to grey.

I can't use LayOutHeadings here. The step-assist headings aren't fixed text pairs or triples with widths, and this sheet sets column 1's width on its own. So only the cell styling and freezing go through the helper, and the row-number block below stays as it is. One thing moves: the freeze now happens after setColumnWidth, inside the helper, instead of before it. That shouldn't matter. A test should check that the first StepAssistHeadingRows rows are frozen, static, grey and centred across all columns.